The label layouts (box front, pack accessory, shipping, small labels) reach into the print-run layer for their shared print state, so label code depends on the runner. The print state and its margin types should belong to the shared label area, so layouts stand without print_run.

Today this header, the pack-accessory context, includes "print_run/print_state.h", and PackAccessoryContext holds a print_run::PrintState& estado. The same holds in the box-front, shipping and small-label contexts. So the labels layer depends upward on print_run for this state, even though the state is really the layouts' shared input and output, such as margins in and origins out. I move the header under labels/shared and put PrintState and TwoAcrossMargins in labels::shared. print_run code then spells out labels::shared::PrintState. I could leave a print_run alias to shrink the churn, but that keeps the confusing ownership, so I update every user instead.

This is a rename only. The struct's fields and behaviour stay the same. Everything that touches the state has to change with it: FrmPadrao's member, the PrintBatch signature, PoeMargens, Imprime_CabecAlho, Imprime_CabecalhoTag, carrega_margens_tag, margens_oculta and the Pecas* structs. No new test is needed. A clean build catches any leftover print_run::PrintState, and the existing layout tests should pass unchanged.